Previewing a report on a large company is slow to start: the whole selection of employees and vehicles is read before the first page can appear. The preview should begin after only the first few employees are read and read the rest as it goes. Whether any selected employee works in Quebec should still be known at once, before the rest is read. The streamed rows must match the full selection exactly, for every sort and choice, including employees with no name, an empty name, or names that differ only in capitals. The printed summary must come out the same, page for page.

Today selectionBothWays checks, across every sort, combined flag, year, province, department and one-employee choice, that the direct selection and the one built through the run's table give the same rows and say the same things. summaryFrame and summaryPageBreaks print the TB summary from a full selection and check what lands on the page. None of this covers a selection that reads its rows a few employees at a time. That is what the preview needs, so the same guarantees have to hold for it.

The streamed selection walks employees in name order and picks up where it stopped, using a saved place: the unnamed ones first by number, then names in KRNAME collation, equal names by number. Paging like this goes wrong most easily at the seams. An employee can be skipped or read twice at the switch from unnamed to named. It can happen with an empty string, which is not NULL, or with names that are equal under the collation but differ in capitals. So I am adding four more employees, each with a van: two with no name, one with an empty name, and one named "ADAMS, AMY" in capitals next to the existing Adams. I give them province 'qC', which probably exercises a Quebec test that ignores case.

In the choice loop I compare the streamed selection with the direct one, reading 1 and then 3 employees at a time. A batch of 1 puts a boundary between every employee, and a batch of 3 lands boundaries mid-run. I only do this when no province is passed in and the direct run said nothing. A failing or reported run has no rows worth streaming, and the province argument is for the table path. Four things should hold. First, the selection is still streaming exactly when the choices allow streaming and more than one row is selected. Second, HasQuebec answers the same as on the direct rows, before anything past the first batch is read. Third, after Complete it no longer streams. Fourth, the rows then compare equal through the existing same helper. I reuse the failure label for both comparisons, so I build it once as a string instead of inline in the QVERIFY2.

For printing, I need a faithful snapshot of a RecordingTarget. Texts alone would miss a heading that moved or lost its bold. So I record every item per page: text, both corner coordinates, size, bold and underline. A second helper prints the summary into a fresh target from a selection streamed three employees at a time, with the same company and print time, and no current employee (-9999). In summaryFrame and summaryPageBreaks I compare that against the drawing from the full selection. The page-break fixture matters most here: breaks must fall in the same places even though the printer reaches rows it has not yet read.

I am testing against the existing direct selection, not writing out fixed expected rows. The direct path is already checked against the table, so equality with it is the strongest statement. It also covers every combination of choices without my listing outputs by hand.

Outside the tests, the Selection struct now carries a stream, and its rows are mutable so reading can add to them. Any code that takes rows.size() as the final count probably has to reach or complete first. I still need to look at each caller of rows in the report printers and the preview for that.